The scripts should find dpkg's state from the same APT configuration the user already points them at via APT_CONFIG, without also needing DPKG_ADMINDIR. Needing both invites the two to disagree and makes setups pointing only APT_CONFIG at a private tree behave wrongly.

In this test, the setup writes an apt.conf that points the Dir:: keys at files under a temporary root, including the dpkg/status file it creates empty. It then exports both APT_CONFIG and DPKG_ADMINDIR. Setting DPKG_ADMINDIR separately hides whether the scripts really take dpkg's location from APT's configuration. If they ignored it, the test would still pass, while a user who relies on APT_CONFIG alone would see the scripts look at the system dpkg directory.

I'm dropping DPKG_ADMINDIR from the environment and keeping only APT_CONFIG, so the test matches the intended contract. The script side probably needs to derive the admin directory from APT's configuration, likely from the status-file setting, and that still needs a look. The test should then show the scripts leaving the user's lock alone and waiting on it using only what apt.conf describes. I should also check other tests or helpers that still export DPKG_ADMINDIR.